Settling where the installation lives, which means reading the system database's Percorso, choosing the base folder and the workgroup folder, and naming the lock file, can only be done through the window's Form today. It reads cmbSorgente and chkArvex and writes PercorsoBase and PercorsoMdw straight into the form. Because of this the rollover cannot run, and cannot be tested, without a window. The installation rules should take plain inputs (source, Arvex, programs folder) and return the settled installation as a value. The form should only show the result.

At present the installation header is tied to window::Form. read_system_percorso opens the system database and reads cmbSorgente to decide whether to return Percorso or Empty. percorso_for_source does the same for a recordset that is already open. apply_installation writes PercorsoBase and PercorsoMdw into the form, and settle_installation combines these steps. The rules are fine: SERVER uses Percorso verbatim, a Null Percorso with SERVER throws, and a LOCAL run ignores a missing Percorso column. What is wrong is where the inputs come from and where the results go. The rollover is moving to an observer and a Gate that take an operation::Installation instead of a Form, so this header has to stop depending on the window as well.

My plan is to describe the inputs as a small InstallationChoice made of the layout::Source, an arvex flag and the programs folder name chosen in the load step. The outputs become an operation::Installation that installation_for returns instead of writing into the form. I also want to split the database read from the decision. A SystemRow class holds the connection and the first row and answers percorso(source). That lets tests build an installation from a plain Variant without a database, and it keeps "no row" and "cannot open" failures in the constructor. I considered keeping free functions that take a Recordset&, but the connection has to outlive its recordset. Owning both in one object through unique_ptr avoids that problem. I forward-declare Connection and Recordset so the header no longer pulls in recordset.h, and I declare the destructor out of line so the unique_ptrs can delete the incomplete types. settle_installation(env, choice) keeps the combined role and returns the value.

Edge cases stay as they are now. Source::Local returns Empty even when there is no Percorso column. Source::Server with a Null field returns Null, and installation_for throws on it. The check for "C:\Program Files (x86)" still decides the workgroup folder on its own. installation_lock_file now takes the settled base instead of the form's PercorsoBase, and its text is unchanged. Callers need updating. The window side probably keeps its own settle_installation(Form&), which builds a choice from cmbSorgente and chkArvex and copies base and workgroup_folder into PercorsoBase and PercorsoMdw. That matches what installation_settled does in the adapter. The rollover takes RolloverOptions and reports through the observer.

Tests should cover installation_for over the combinations of source, arvex and the presence of Program Files (x86). They should check that a SERVER text Percorso becomes the base verbatim and that a SERVER Null throws. They should check that SystemRow::percorso returns Empty for Local on a table without the column, and that an empty system table makes the constructor throw platform::Error. Finally, they should check that the lock file is base plus "riapri.lock".